The relay fuzz harness still builds its console the old way, with a host object it defines itself to mirror printed output to the relay client and to pump the event loop. The console now takes an engine rather than a host. The harness needs to follow, so that fuzzing keeps exercising the same path the real application uses.

Right now the fuzzer defines a local RelayHost that derives from fuzzkit::KitHost. It overrides console_print to forward each printed line, with a trailing newline, to the relay. It overrides process_events to call QCoreApplication::processEvents. The Console is then constructed from that host, the kit's session and a NullDocument, and host.relay is wired up once the Relay exists. KitHost is dropping process_events and clipboard_text. KitSession is gaining a Workbench built on its session, and its destructor is going away, so the session now closes the adapter itself. The host-based construction no longer fits.

My plan is to build a console::ConsoleEngine from kit.session and kit.workbench and hand that engine, with the document, to Console. The engine runs each line when it is typed and draws and sends its output on the next turn of the event loop. That removes the need for a hand-made print hook and for the late host.relay assignment, so RelayHost can go entirely. Otherwise the harness is unchanged: it still skips inputs over 64 KiB and anything mentioning i2c_test, allows any user, and aborts if listen(0) fails.

Because output now goes out one event-loop turn later, the test must still pump the loop before reading the client's replies. I need to check that it does, or echoed output could be missed.